Saving or exporting a song with many notes spends too long writing each track's notes out to XML. Every note and sub-note pays again for work whose result never changes: the same attribute names are looked up afresh, and the same common numbers are converted to text again. Most notes carry a probability of 1, and most sub-notes carry a velocity delta of 0. Heavy documents should export noticeably faster. The XML written must stay byte-for-byte the same, so existing files, round trips and comparisons are unaffected.

Today Track::exportToXML creates each Note and SubNote element from a string literal and sets about ten attributes per note the same way, passing names like "Index", "NoteNo", "Velocity" and "Probability" as text. Each of those turns into a juce::Identifier on the spot. Making an identifier from text means a lookup in the framework's string pool, and that lookup runs under a lock. So a document with many notes repeats the same lookups and lock acquisitions many times over, all to get the same few names. The doubles have the same problem: velocity, probability and every sub-note's deltaVelRelAdditive are converted to text on each call, even though probability is almost always 1 and the delta almost always 0.

For the names, I will build every identifier once in a small struct and hold it in a function-local static. The first call initialises it, and C++ makes that initialisation thread-safe, so concurrent exports are fine. The element constructors and setAttribute both take an Identifier, so the calls keep their shape. Keeping the names in one struct, rather than scattering file-scope statics, keeps them together and readable.

For the numbers, I will add a helper that writes a cached string when the value is exactly 0 or exactly 1, and otherwise falls back to the ordinary double overload. The cached strings come from juce::var(0.0).toString() and juce::var(1.0).toString(). I choose that over hand-written "0" and "1" so the text stays whatever the framework produces, and the output does not change. I still need to confirm that var's toString formats a double the same way XmlElement::setAttribute does for these two values. That equivalence is the whole premise, so it is the first thing to check. Velocity goes through the same helper; it costs nothing when it misses.

One edge case matters. Negative zero compares equal to 0.0 but may well be formatted differently, with a minus sign. Writing the cached "0" for it would quietly change the file. So the zero branch also requires that std::signbit is false, which means adding the cmath include. NaN fails both comparisons and goes through the normal path unchanged. Integer attributes and booleans are cheap already, so only their name argument changes. The track-level attributes outside the note loop run once per track, so I leave them as they are.

A test should export a track with notes whose probability, velocity and sub-note deltas are 0, negative zero, 1 and an ordinary fraction. It should compare the XML text against what the framework writes through the plain double overload. The check is character equality, not just a successful parse back, because byte-identical output is the requirement. An existing round-trip test should keep passing untouched. A benchmark on a heavy document can show the gain, but it belongs in measurement, not in a pass or fail check.